A report section can only print the rows of one of the fixed data sources (BonSource, OpdrachtgeverSource and the like), in that source's filter and order or sorted by its fields. Reports that need other combinations of local data cannot be made. Sections should be able to print the rows of their own SELECT over the local database instead. It must only read, and it must not run without a time limit.

Today a Section carries a source name and an optional sort string. Report looks the source up in env.sources and throws "Unknown data source" if it is missing. Widening the set of sources won't scale, so I'm giving Section a query string. When it is set, the section's rows come from that query instead of the source, and its columns become the section's fields. The field sits next to sort, so the defaulted operator== picks it up. The header comment has to say what a query may be: one reading statement, run on a read-only connection within a time limit. An empty query means the section falls back to its source.

Other places need the same change. The layout reader and writer probably need a query attribute, and that still needs checking. Report should build the query's table when the trimmed query is non-empty. The designer needs an editor for the query and a caption of "SQL" on the detail band. Tests should pin down the round-trip of query through load and save. They should also check that a section with a query ignores an unknown source, and that anything other than a SELECT is refused.